Loading a target is slow because every tool's pictures are drawn up front. For each tool that means the palette entry, the block face, and a second face where the tool has one, each with its text drawn through an anti-aliased graphics context, even though most of them are never shown. Loading should draw no pictures at all. A palette entry should be drawn when its page is first painted, and a block face when something first asks for its bitmap. The result must look exactly as it does now, sizes must be known without drawing, and the parameter offsets must stay as they are.

Today ToolAdd calls PictureWithText twice per tool, three times where the tool has a second face. It takes the unmasked picture, opens a wxMemoryDC and a wxGraphicsContext, draws white text, and remasks black. The palette bitmap goes into a wxGenericStaticBitmap. The face and optional second face are wrapped in BlockBitmap. The caption's text extent comes back from the face drawing and sets paramoffset. So every tool in the target pays for the decode, the context setup and the text rendering, whether or not its page or block ever appears.

My plan is a picture object that holds the inputs (the DesignerImage, the text, the font and the text origin) and draws on first request. The palette uses a control that knows its own size from that object and draws only in its paint handler. Faces become the same kind of lazy object behind the BlockImage interface, and BitmapOf learns to ask it for its bitmap. I could instead keep BlockBitmap and fill it in later, but then every user of BitmapOf would need to know when to trigger drawing. Putting the laziness in the image type keeps callers unchanged.

The tricky part is paramoffset, which currently depends on a width measured while drawing the face. I still need that width at load, but without drawing. So the frame gets a reusable measuring object for the whole load. It is released after the palettes are laid out, so it does not hold a DC or context afterwards. Sizes also matter for layout before any paint happens. GetWidth and GetHeight must come from the decoded picture's size, so I am adding PictureSize next to UnmaskedPictureBitmap, returning 0 by 0 for an invalid picture to match the existing behaviour for a failed bitmap. Copying the palette picture into tool->listbmp must not force a draw either.

Other users of listbmp, dragbmp and dragbmp2 probably go through BitmapOf or the size accessors. I need to check whether any of them still casts straight to BlockBitmap, because that would now get nothing back. The includes for the DC, the graphics context and the generic static bitmap can be dropped from the tool-loading file.

The test should pin down the laziness itself. After loading a varied target, no palette control on any of the four pages has drawn its picture, and no face has been drawn. Each face's reported size must equal PictureSize of its face image. After showing the frame and selecting the flow page, yielding until all flow controls report drawn should succeed, while the compute page, never shown, stays undrawn. Finally, asking BitmapOf for a tool's face must give a valid bitmap and mark it drawn. The existing tests already cover that the drawn result is the plain drawing.